If the grid's layout drops the one selected grid-made column, the selection changes and that change's handler may free the grid. The column can go because its field is hidden or because the dataset is closed. After the handler runs, the layout code keeps using the freed grid and its data link. That is a use-after-free. The wanted behaviour is that the layout stops cleanly at that point, touching nothing of the dead grid.

Today the layout in TCustomDBAxisGridX::InternalLayout deletes grid-made columns whose field is unmapped, or clears all columns when the link is inactive, and carries on without checking anything. A deleted column can take the column selection with it. The selection handler may delete the grid, yet the loop keeps reading `columns`. After that, ScopedScrollBarLock unlocks through a dangling reference. The Restore helpers in TAxisGridDataLinkX::LayoutChanged and TGridDataLinkX::LayoutChanged then write to the dead grid. TCustomDBGridX::InternalLayout also only guards around UpdateRowCount. So the whole call chain, from the data link down to the column deletion, needs to notice that the grid is gone and return.

I'll use QPointer liveness checks after each delete and clear. I'll move the existing guard in TCustomDBGridX::InternalLayout up to cover the base call. The scroll lock and both Restore structs will hold QPointers and skip their work once the grid is gone. This reuses the pattern the code already has rather than deferring the handlers, which would change when callers see them. Grouping has the same hazard, because deleting a grouped column fires the struct-changed handler. The group-settings code needs the same weak-lifetime checks.

The test selects one column, arms the free-on-next-change hook, then hides the field or closes the dataset. It expects the grid to be null and the handler to have run exactly once.